The formatting of this file does not match the rest of the codebase. Function bodies open their brace on a separate line. The closing namespace comment uses two spaces. One-line helpers span several lines. I want it brought into line with the project's house style so formatting noise stops cluttering reviews. Behaviour must not change.

The file holds an anonymous-namespace helper, IntegerOr, and two cell-text functions. IntegerOr returns StrToIntStrict's result or a fallback when an EConvertError is thrown. ShapeCellText maps 1 to "эллипсоид" and anything else to the quoted "кубик". AlphaCellText prints 100 minus the value divided by 655, with a percent sign. All of it is written with the opening brace on its own line and "}  // namespace" with two spaces. Sibling files are being reformatted the same way, so this is a style pass and probably the output of the project's formatter configuration.

The formatter attaches braces to the signature and uses a single space before the namespace comment. It collapses the two short functions onto one line each, since they fit the column limit. I keep every expression, literal and exception type as it is. I don't hand-tune anything beyond what the formatter produces. No test needs changing; the existing tests should still pass, and a build should show it still compiles.